The port list in the communication control shows only names like COM1 or COM33. Nothing tells the user which device or adapter each one is. Hovering over a port should show the device behind it and what it is. The tooltip should stay current when a different adapter takes the same number.

Today Timer1Timer fetches the port list through FLinks.GetPortList. When the list differs it clears ComListBox and refills it with the names, and each item carries only its text. The discovery side can describe a COM number, so I'll add a DescribePort link alongside ExtractPortNumber. The program wires it to GetComPorts->PortDescription. A new UpdatePortTooltips walks the items, pulls the number from each name and sets the description as that item's tooltip.

I call it on every pass through that block, not only when the list is rebuilt. A different adapter can appear under the same COM number, and then the names match and the list is left as it is. Entries like "Disable" give no positive number and get an empty tip. The method returns early if either link is unset. It only writes a tooltip that has actually changed, to avoid needless churn. A test should check the tooltips per item, including the empty one for Disable, and check that a tooltip updates after the described device changes while the list stays the same.